Opening a context currently reads the NADCON grids of every area right away, so commands that never shift a point still pay for reading all the grid files. The grids should be read only when a shift or `zv_context_report` first needs them, exactly once even when many threads arrive together. Running out of memory while reading them must not throw out through the C API or leave a partly loaded area; the context should end up with no area at all and say so in its report. A shift whose result is not a finite number must never be reported as converted.

Right now `LoadShiftGrids` builds a `ShiftGrids` behind a `shared_ptr`. The context keeps it in its `grids` member, and it is filled when the context opens, with one report line for each area that cannot be read. `ShiftAll` maps the NADCON status through `StatusOf`. When the status is `kNadconShifted` it copies `step.lat` and `step.lon` into the outputs without checking them. So a grid node that holds something other than a usable shift, such as a NaN or an infinity, could come back as `ZV_OK` carrying a non-finite coordinate.

For the lazy loading I want a small owner object that the context holds in place of the shared pointer. It keeps the data directory, a `std::once_flag`, the owned grids and the final report text. `Get` and `Report` both run the load through `std::call_once`. That makes the first caller read the grids, and every later caller, on any thread, sees the finished result without taking a lock. A mutex checked on every shift would also work, but it costs something on each call for nothing once the grids are in. With a single owner, `unique_ptr` is enough and `shared_ptr` is no longer needed. The fields are `mutable` because loading is hidden behind const accessors.

Out of memory needs care, because the callers are C functions and nothing may escape them. I catch `std::bad_alloc` inside the once-lambda and drop whatever was partly built. I then point `grids_` at a static, default-constructed `ShiftGrids`, whose `pairOf` entries are all null. I still need to check that `ShiftAll` treats a null pair as outside every grid rather than dereferencing it. Building the report string can itself fail, so it gets its own inner catch that falls back to an empty report. Because the lambda never throws, `call_once` marks it done and no later call retries. I should still check whether `LoadNadconGrids` can throw anything other than `bad_alloc`.

The report changes form too. The context keeps only what opening left out. `Report(openReport)` returns that text followed by the grid lines, stored in the owner so the reference stays valid while the context lives. `zv_context_open` has to construct the owner from the data directory. Every shift path and `zv_context_report` have to go through `Get` or `Report`, passing `context->report`. In `ShiftAll`, a `ZV_OK` result that is not finite becomes `ZV_NO_RESULT`, and the `StatusOf` comment should now mention the no-shift case.

Tests should build a small data folder with a conus grid pair. One case puts an odd value at a single node and checks that a point near it is not reported as `ZV_OK` with a non-finite result. Another case starts many threads that shift at once and checks they all get the same, correct results. A third checks that the report lists the missing areas whether it is asked for before or after the first shift.